The test host's refresh coroutine waits on its release signal through QCoro's plain signal awaiter. That awaiter never resumes if the host is destroyed first, so the frame stays stranded. The wait should end when the host goes away, and the refresh should then fail as cancelled. The test double should also wait the same way production code does.

Right now Host::refresh, when hold is set, does a bare co_await on qCoro(this, &Host::release). If the host object dies before release fires, that coroutine never resumes. The frame leaks, and the test can't say anything about screens that disappear mid-refresh. The project already has signalOrGone in core/coroutine_lifetime.h for this. It resolves true when the signal fires and false when the sender is destroyed. I'll switch to it, throw OperationCancelled on false, and drop the QCoroSignal include. The exchange caller uses that same exception for a sender that is gone.

The awaiter now keeps its state on the heap because GCC 12 may copy it. Its usage note says to await it as a named variable, never inline. So I bind it to a local (released) first, as exchange and editForm now do. A test should destroy a held host before release and check that refresh surfaces OperationCancelled rather than hanging.